The downward expander at -30 dB, 2 is wrong in the logarithmic mode. A steady signal 10 dB below the threshold comes out near -133.6 dB when it should come out at -50 dB. At 30 dB below the threshold it comes out near -341 dB when it should come out at -90 dB. A textbook 1:2 expander costs two decibels of output per decibel of input below the threshold, reaching -140 dB at -85 dB. The squared mode is slightly off for the same reason. The static-curve tests should expect the correct levels.

The test table currently describes the expander shape as the points (-85, -140), (-30, -30) and (0, 0). Its logarithmic row still expects -133.6364 at a -40 dB input and -340.9091 at -60 dB. Those figures only make sense if the -140 dB end of the curve is treated as silence, meaning zero amplitude rather than a real level. Interpolating towards zero in the log mode then plunges instead of following a 2 dB per dB line. I read the intended rule as this: only levels strictly below -140 dB are silence, and -140 dB itself is an ordinary level. With that rule the log row becomes -90 and -50, which is exactly -30 + 2(in + 30). The squared row shifts a little, to -63.7675 and -40.5797, and the linear row stays as it is. These numbers should agree with the plugin's level cases elsewhere, so that the two suites describe one curve.

The silence check also has to change. It asserts a level below -300 dB, and that bound was reachable only because -140 dB was treated as silence. Below -85 dB the shape now gives at most -140 dB, so the check becomes "no louder than -140 dB". The less-or-equal matters because -140 is the edge, not beyond it.

I keep the tolerance of max(0.01, 1e-4·|expected|). I also update the case's comment to state the 2 dB per dB slope and the silence at -85 dB, so that the expectations can be read against it. The fix in the plugin's own breakpoint handling probably goes with this and needs a look.